Whenever debug output is on, every renderer start writes the debug lines of all forty effect builds, even when every effect builds fine. That buries the lines that matter. An effect's lines should be written only when its build fails or it falls back from its first technique. A clean build should write nothing.

Today effectDebugf formats each line and hands it straight to the debug hook, so cEffectGL::build prints its "*** fileName ***" header and every line after it whether or not anything goes wrong. I want the lines of one build held on the calling thread and decided on at the end. I'll use an RAII holder whose constructor starts a thread_local buffer. Its release(true) writes the buffer as one text through the hook, and release(false) or the destructor drops it. effectDebugf then writes into the buffer while one exists. A buffer kept per thread is better than a filter in the hook, because builds may run on more than one thread and the hook cannot know where a build starts or ends.

Holds have to nest, with only the outermost owning and freeing the buffer, and release must do nothing when called a second time. In build, I release with true on a read error and when there are no techniques. After chooseTechnique, I release with true when chosen_ is not the first technique or !valid_. A test should check that a clean build writes nothing, that a failed build writes everything in one call, and that an inner hold does not flush the buffer early.